The window-fit test for the projector settings dialog only opens it on the built-in presets. With a preset selected, many of the dialog's controls are probably idle, so the test never sees the dialog at its fullest. With a user's own setting and a command selected, every control is in use. In that state the dialog should still fit on screen, every control should stay reachable with Tab up to Cancel, and there should be no needless scrolling. The test should cover this case so a layout that overflows gets caught.

Today the test opens the dialog on f_Ini as it comes, which holds only the presets. It then checks ExpectFits and ExpectTabReaches to btnCancel. Preset settings probably keep the command-editing controls disabled, so the layout being measured is not the crowded one. Before building the form, I will load the settings list, add a pjtUser entry named "Room 101" with an id from GetAvailablePjSettingId, and save it. After the form is shown, I find that entry in cmbPjSettingsList, make it current, and emit activated. The form probably reacts to the user's pick rather than to a bare index change. I also select row 0 of lvCmdList. Asserting that edtCmdReceieveTimeout is enabled guards against the test quietly measuring the wrong state again.

With the contents fuller, the fit scroll area shows its weakness. With widgetResizable set, it gives contents the height they would like, not the height they need at the width they get. Wrapping text therefore scrolls where it could have shrunk. Adjusting size policies inside each dialog would be piecemeal. Instead I put the contents in a small holder widget whose heightForWidth returns its layout's totalMinimumHeightForWidth. That way every fit scroll area behaves the same.

FitNow has a related gap. It only corrected for the frame when PlatformFrameMargins was non-null. Before the window manager frames the window, the known margins are null, so move() put the client area where the frame should be. I will always translate by the kept frame minus the known one. With null margins, that moves the window by the full kept frame, which is the same rule applied consistently.